The columns of the apps table cannot be resized. Extra window width is spread across every column in proportion to its ideal width, so status, version and date columns swell while the App column, which holds long names and results, gets only its share. A header title longer than its column's ideal width, as can happen with translations, gets cut. I want the user to drag the edge between two columns to resize them, with neighbours giving way but never shrinking below their minimum. Spare room should go to the App column, and every column should start wide enough for its title.

Today `largeurs(disponible)` depends only on the available width and the fixed table from `colonnes()`. It starts each column at `ideale`. With room to spare, it scales every column by `surplus * ideale / ideales`. Short of room, each column gives up its share of `ideale - minimum`, floored at `minimum`. Nothing remembers a width the user picked or what a header needs. That is why the extra room ends up in the wrong columns and dragging cannot work. The function needs an input of chosen widths, and the layout has to be computed from those.

I'll name the array type `Largeurs` and give `largeurs` a second argument, `choisies`, defaulting to the ideal widths so simple callers still work. Each chosen width is first raised to its minimum. If they fit, the whole remainder goes to column 0, the App column. I prefer this to proportional sharing because the other columns hold short, fixed-shape content that gains nothing from being wider. If they don't fit, the App column gives up its width first, down to its own minimum. Only then do the others give up their share of what lies above their minimum. When even all the minimums don't fit, every column sits at its minimum and the total overflows `disponible`. That is intended, since none may go under. The start widths, `largeursDeDepart`, take the larger of the ideal width and the measured header width for each column.

For dragging, `deplacerBord` takes the widths from the start of the gesture plus the total offset, not a chain of small steps. Recomputing from a fixed `depart` avoids drift and lets the edge come back when the pointer returns. A move to the right grows column `bord`. Columns `bord+1` onward give way, nearest first, each down to its minimum. A move to the left mirrors this. The growing column receives exactly what was ceded, so the total stays constant, and the edge stops once the giving side is exhausted. A zero offset, a negative `bord`, or the last column returns the plain layout, since there is no edge after the last column. `std::abs` needs `<cmath>`.

The model side has to change too. It needs a stored available width with a change signal, and a `largeurs` that reads the chosen widths rather than taking an argument. It needs a way for the view to report header widths. It also needs a flag so that, once the user has dragged an edge, a later header measurement no longer resets the chosen widths. The gesture needs a start call that snapshots the current layout. The QML table still needs a look so that it measures titles, exposes drag handles on the edges and binds to these.

Tests should pin down several cases. The ideal layout should come out at 746 points. Wider tables should give all the extra to the App column, with 860 leaving it at 262. Narrower and too-narrow tables should still clamp at the minimums. Chosen widths should be kept when there is room, and the App column should give first when there isn't. For dragging, tests should cover both directions, giving nearest first, stopping at the minimums and invalid edges, and the start widths given header needs.